The comment on LeArquivo only describes the missing-file error. It says nothing about which line endings are accepted, that empty lines are skipped, or that an unreadable file raises its own error. Callers need that whole contract to be written down.

Right now the header comment on LeArquivo says only two things. The method empties the record and loads NomeArquivo. A missing file raises EKaCliSiTefArquivo with "Arquivo: \r\n<name>\r\nnão encontrado" and leaves the record empty. That is incomplete. Files from different sources may end lines with CR LF, LF or a bare CR, and all three should be accepted. Empty lines should be skipped rather than treated as records. A file that exists but cannot be read is a separate failure with its own message, "Erro ao ler o arquivo:\r\n<name>".

I'm only rewriting the comment. It will state the three line-ending forms, the skipping of empty lines, both error messages, and that the record stays empty in either failure. The implementation of LeArquivo still needs a check that it really behaves this way, including the mixed-ending case. Tests should cover each ending style, files with blank lines, the missing-file text, the unreadable-file text, and that the record is empty after each error.